The test that checks a later report run redraws its own chart in place has a blind spot. It compares raw series pointers, so if the series is deleted and a new one happens to land at the same address, the check passes wrongly. It also never checks the category axis at all. I want the test to catch a replaced series or axis reliably, whatever the allocator does with freed memory.

In ALaterRunRedrawsTheBarsOfItsOwnReport I keep the result of drawn() in a plain QAbstractBarSeries*. Whenever the orientation does not change between runs, I compare it with EXPECT_EQ against the next drawn(). A raw pointer only compares addresses. If the chart code deletes the old series and builds a new one, the allocator is free to give the new object the freed address, and the test still reports "changed in place". The bar category axis has the same weakness, and right now nothing checks it. The loop only counts that there are still one series and two axes.

The cure is to hold both objects in QPointer, which needs the QPointer include. A QPointer to a QObject becomes null once that object is destroyed, so a look-alike object at the old address cannot fool the check. In the case where the orientation stays the same, I assert that the guard is still non-null and that its data() equals the current drawn(), or the current axis<QBarCategoryAxis>(). I refresh both guards after every case, as the existing code already does for the series. When the orientation flips between vertical and horizontal, the series type has to change, so the check is skipped there, just as it is now. A comment should say why the guards are there, so no one simplifies them back to raw pointers.